The read-ahead pool almost never starts on fast disks, because a listing counts as having waited for the disk only if it takes over a millisecond. Cold listings on fast storage finish well under that. The pool should start whenever reads really wait on the disk, including fast disks.

Today a listing that takes longer than kSlowRead, 1000 microseconds, is treated as having waited for the disk, and that is what starts the read-ahead pool. On this project's virtual disk a cold listing takes 32 to 128 us for 99% of them, and a warm one from cache takes 2 to 8 us. So the millisecond bound is almost never crossed and the pool stays idle even while the walk is disk-bound. Dropping the bound to 16 us sits above warm listings and below cold ones. That lets cold reads count, and still leaves room for disks somewhat faster than this one.

A bound this low will occasionally let a slow warm listing through. So the time alone should not decide. A listing also has to actually read from the disk, and it should probably take a few such listings, not one, before the pool starts. Warm listings that pass 16 us are rare, so asking the kernel about them costs nothing. The surrounding code that checks the time needs a look to add the disk-read condition and the count. A test should check that warm listings never start the pool, and that a few slow listings which did read from the disk do.